The backup feature can only be turned on or off. There is no persistent preference for whether every backup is kept rather than just the usual one. Add a setting that users can toggle, that survives restarts, and that is stored alongside the existing backup switch in the config file.

The settings helpers in this namespace already persist the backup on/off flag. WriteBackupSwitch stores 1 or 0 under kKey ("CONF/USEBACKUP") in an INI-format QSettings built from ConfigFilePath() and then calls sync(). ReadBackupSwitch is the matching reader. I want a second flag with the same shape, so I'm adding a "CONF/BACKUPKEEP" key with ReadBackupKeepAll and WriteBackupKeepAll beside them. I'm not folding it into the existing switch as a tri-state value, because older config files keep their meaning and the two choices stay independent.

The reader reads the value as a string, trims it, and converts it with toInt(&ok). It returns true only when parsing succeeds and the value is nonzero. A missing key or a hand-edited garbage value therefore means "don't keep all". The writer stores 1/0 and syncs right away, as the other writer does.

The backup logic and the UI still need checking so they consult and toggle this flag. Tests should cover the round-trip, a missing key reading as false, whitespace-padded values, and non-numeric text reading as false.